When the sight view writes its output, any single formatted piece longer than a fixed 512-byte buffer is silently cut off, which corrupts the generated text, for example with long names or strings. Output should always come out complete, whatever its length.

Put is the variadic helper this file uses to write formatted pieces to the stream. Right now it formats into a 512-byte stack array with std::snprintf and then streams that array. snprintf does not overflow, but it truncates, so a long script name, literal or field list inside a single call loses its tail without any sign. Enlarging the array only moves the limit.

I'd rather route formatting through a shared FormattedText helper that sizes its output to the actual result than write a two-pass snprintf inline here. Other writers probably have the same fixed-buffer habit and can reuse it. Put keeps its signature, so callers such as PutColor stay as they are, and <cstdio> is no longer needed in this file. I still need to confirm that FormattedText accepts the same printf-style arguments, including whatever types PutColor passes. A test should write a piece well beyond 512 bytes and check the stream gets it whole, and should also check that short output is unchanged.